Opening a document builds the whole style sheet up front, and that costs more than it should. Every stored style keeps its own heap copy of its name. Every table style also reads all of its conditional formatting blocks (first row, banded rows and so on) at load, even when no table in the document ever uses them. Documents with large styles parts pay for this on every open. Loading should get cheaper. Style names, built-in detection, Style.NameLocal and table conditional formatting must all behave exactly as they do now.

Today each StyleDef holds its w:name as its own std::u16string. The ASCII path widens byte by byte and the other path goes through from_utf8, so a sheet of a few hundred styles costs a few hundred small allocations. For table styles, the constructor calls read_nodes on every w:tblStylePr it finds and stores the result in a per-type array behind conditional_. A later block of the same type overwrites an earlier one. Most of that work is never used.

For names, I will append every stored name to one u16string on the sheet, names_, and make StyleDef::name a u16string_view into it. While names_ is still growing, a view would dangle. So I record each style's offset and length in name_spans and take the views only after the loop ends. Built-in detection in the non-ASCII branch reads the freshly appended tail through a temporary view, which is fine at that moment. name_local then has to return a view too: either the shown_name optional or name. I need to check the callers that bound the old const reference. I also want to confirm that a StyleSheet is never moved or copied after construction, because views into a short names_ could break on a move.

For table styles, I will keep only the xml_node per condition type, so the last of each type still wins. The first call to conditional() reads all of them, because it is cheap once and avoids per-slot flags. That is a lazy write inside a const method, the same pattern as the mutable computed; whether sheets are shared across threads still needs a look. Tests should cover:
- ASCII and non-ASCII names and their built-in numbers
- NameLocal for built-in and custom styles
- conditional blocks of each type, including duplicate types
- a style without any w:tblStylePr returning the empty set